The packer warns about file names that some web servers mishandle, such as a '.var' name that Apache's Debian config serves with a 500, and then packs anyway. Release pipelines need a `--strict-names` option that refuses such names, exits 1 and writes nothing.

Today scanAndRefuse calls reportServerNames with a hard-coded false, so server-name hazards only come out as warnings. The refusals list, which ends the run before anything is written, stays untouched by them. The parser already fills options.strictNames from `--strict-names`. So the fix is to pass options_.strictNames through, and reportServerNames probably then adds each hazard to refusals and does not print a warning. I prefer this to a second, separate check because the name hazards keep one wording and one place. The normal refusal path also already handles "nothing was written".

The test runs the tool with `--quiet --strict-names` on the fixture that already produces the warnings. It should pin down exit code 1 and the exact refusal text for "shader.var.bin", ending in "(--strict-names)". It should also check the summary "3 problems; nothing was written", that no "warning" appears anywhere, and that update.dat does not exist in the output.